Planning a file reads each block into a separate scratch string and then copies it onto the end of the working buffer. Every block's bytes therefore move twice. Planning large inputs should read straight into the buffer without that extra copy, and behaviour should stay the same otherwise.

In PlanFile, every loop iteration calls file.ReadAt into the local string more, which replaces its contents. It sets at_end from more.size() < wanted and then appends more onto buffer. That means a second copy of each block, plus a second allocation of block size that lives as long as the call. I could keep ReadAt and just swap buffers, but the buffer keeps the unfinished tail from earlier reads, so the new bytes really have to land after the existing ones. So InputFile gets an appending read that grows the string, preads into the new space, and trims it back to what arrived. It shares its pread/EINTR loop with ReadAt through a private helper.

In PlanFile I note buffer.size() as had before the read. at_end then becomes buffer.size() - had < wanted, the same test as before, now on the growth of the buffer. The more variable goes away. On an error, AppendAt still trims the buffer back to the bytes it actually read before returning, so nothing is left padded. A test should check that plans stay identical when a file ends exactly at a block boundary, ends with a partial block, or has a line that spans blocks.